Image and audio metadata readers each carry their own bounded file-and-bytes helpers: ImageFile/ImageFields for images, AudioFile/AudioBytes for audio. These duplicate the same checked reading. One shared reader is wanted, so that range checks and fixes live in one place for every format.

The JPEG reader includes ImageBytes.h and opens the file as a const ImageFile. It keeps a pointer to that file in JpegReadState, so libjpeg's source manager can pull the file in chunks of kJpegChunk bytes from `position`. The TGA, TIFF/PNG/GIF and ID3v1 readers do the same checked reading through their own image or audio types. I am folding all of these into one header, ByteReader.h. Its ReadOnlyFile gives bounded reads and its ByteFields gives range-checked field access.

For this file the job is mechanical. I swap the include and change the pointer type in JpegReadState and the local in LoadFromFile to ReadOnlyFile. The chunk callback presumably reads through the file pointer, so it needs a check that the call it makes still exists, with the same name and arguments, on ReadOnlyFile. The other readers move to ByteFields and ReadOnlyFile alongside this. The TID3v1 reader still catches EAudioRead from ReadOnlyFile, so that exception needs a look too. Tests should show that a JPEG header still loads, and that a truncated JPEG still fails through libjpeg's error jump rather than by reading out of range.